The column set only exposes its sort state as a ready-made " order by ..." SQL fragment. Code that needs to know which fields the list is sorted by, in what direction and in what priority, has to parse that string back. Expose the sort state directly, and keep the clause text unchanged.

Today orderByClause builds the clause in two branches. For SortType::SingleColumn it uses sortField and sortDirection, returning nothing when the field is empty. Otherwise it joins sortFields with the matching sortDirections.value(i). The field/direction pairs only ever exist inside that string. Other code probably wants them, for example to place a merged record at the right position in an open list without querying again. So I'll add sortTerms, which returns the pairs in priority order, and rebuild orderByClause on top of it. That way there is a single source for the sort state and the two can't drift apart.

Edge cases need care. An empty single sortField must still give an empty list, and therefore an empty clause. Missing directions in multi-column mode must still come out as empty strings, through value(i). The header needs the new declaration and `<utility>` for std::pair. A test should check that orderByClause output is identical before and after in both sort types, including the empty case, and that sortTerms preserves the order of the fields.